When FactorSearch.mine runs its attempts across a process pool, every worker's native kernels still use as many threads as if they had the machine to themselves. With several workers on one host the cores get oversubscribed, so threads contend and each worker slows down instead of the pool scaling. Each worker process should use only its fair share of the usable cores. That share is the cores this process may run on divided by the number of workers, and it is never less than one. The one-worker pool used to isolate a failing chunk should get the full share.

Right now `ExecutorRun::run_own_pool` builds a `ProcessPoolExecutor` with `n_jobs` workers whose initializer, `_mine_worker_init`, receives only the token and the data. `mine_worker_init` ignores SIGINT and caches the market, but it never limits the native kernels' threading. So each of the `n_jobs` processes probably spins up a full set of kernel threads, and the host ends up running roughly `n_jobs` times as many busy threads as it has cores. The single-worker pool built for bisecting a culprit range goes through the same initializer and has the same gap.

I'll compute a per-worker budget in the parent and pass it as a third init argument. It is usable cores divided by workers, floored at 1. For usable cores I prefer `os.sched_getaffinity(0)` when the platform has it, because it respects cgroup and taskset restrictions. Otherwise I fall back to `os.cpu_count()`, which can return None, and I treat that as 1. The worker is at least 1 too, so a zero or negative count can't cause a division by zero. Inside the worker, `mine_worker_init` applies the budget through `cap_kernel_threads` from tree_walk.hpp before caching the market. Doing it in the parent keeps the division by the worker count in one place. A worker knows its core count but not how many siblings it has.

The binding for `_mine_worker_init` gains a `kernel_threads` argument that defaults to 0, so any other caller that still passes two arguments keeps working. What 0 means to `cap_kernel_threads` still needs a look, presumably "no cap". The header comment should explain the new parameter. A test should check that the value is at least 1 when workers exceed the core count. It should also check that a pool of n workers gets affinity/n and that the one-worker bisect pool gets the whole count.